The AVX2 row pass for the path DP, run_eights, spells out raw intrinsics inline: 256-bit casts, byte shuffles, a testz check, and a hand-rolled prefix maximum built from shifts and permutes. It does this in a file that is supposed to stay free of per-ISA detail. Other kernels are moving to one shared home for vector operations, and this pass should follow. It should express the same steps through named lane operations so the arithmetic reads plainly. Its output must stay exactly the same: the trace bytes, marks, scores and owners per row, in both the generic and the AVX2 builds.

Today run_eights declares its own lane type, a 32-byte GCC vector of int32_t, with memcpy load and store lambdas. It then mixes GCC vector arithmetic with intrinsics from immintrin.h. For affine gaps it widens eight trace bytes with _mm256_cvtepu8_epi32 over _mm_loadl_epi64. The left-gap fixpoint shifts the previous block's last column in with __builtin_shuffle and a shift_in index vector {7..14}, and it stops when _mm256_testz_si256 finds no change. The simple-gap branch builds an inclusive running maximum across the eight lanes. It does this with two _mm256_slli_si256 steps, which only reach within 128-bit halves, and then carries the low half's top lane over with permute2x128 and shuffle_epi32 0xFF. It broadcasts lane 7 with a "last" shuffle. Finally it reinterprets the code vector as __m256i for split_eight_codes.

The header comment promises that everything here has internal linkage and uses no shared inline function, so each object keeps its own copy. The code keeps that promise, but the file still knows the AVX2 instruction set directly. The other kernels are being rewritten over a lanes header that owns the intrinsics and offers Lanes8x32 with load, store, splat, widen and byte-store operations. This pass should use the same vocabulary: load_bytes, shift_in, none, running_max and last. That way the tricky cross-lane maximum lives in one place and can be tested there.

I keep Lanes as the GCC vector type, taken as V8::Value, and do not switch to wrapper calls for every add and compare. The recurrence leans on the vector extension's operators, ternary selects and `!= 0` masks, and rewriting those as named calls would bury the logic. The lanes header only needs to cover what the extension cannot express. This depends on Lanes8x32::Value being that same vector_size(32) int32 type, which I need to confirm. The brace initialisers for zero and column, and `zero + kPathGapBias`, rely on it as well.

There are some edge cases to keep intact. shift_in must put `before`'s lane 7 in lane 0 and `h` lanes 0..6 in lanes 1..7, exactly as the {7..14} shuffle does. running_max must be inclusive and must cross the 128-bit boundary. `last` must broadcast lane 7. none must be true only when every bit is zero, to match testz on the OR of two compare masks. load_bytes must zero-extend, as cvtepu8 does, because `above & kUp` tests a flag bit.

Other pieces must change with it. The include of immintrin.h goes, replaced by lanes/avx2.hpp. The header comment has to admit one exception to "no shared inline function": the AVX2 lane type's functions, which only AVX2 objects compile, so the generic build is unaffected. split_eight_codes in row_marks.hpp becomes a template taking any 32-byte code vector, so the cast here disappears. I need to check that the non-AVX2 compilation of this file never instantiates run_eights or reaches V8. Otherwise including lanes/avx2.hpp without __AVX2__ has to compile to nothing harmful.

Tests should compare the AVX2 path against the scalar pass cell by cell, for both Affine values. They should check trace bytes, marks, hc, cstart, csc and cbest on rows whose lengths are not multiples of eight. Rows should include a gap run that crosses the lane 3 to lane 4 boundary, to exercise running_max, and fixpoints that need several iterations. Unit tests on Lanes8x32 should check shift_in, running_max, last and none against scalar references.